Hosts that store or fetch large surface reports through a database handle have no way to see how a transfer is progressing, and no way to cancel one once it has started. They want to attach a receiver to the handle that hears about each file upload and download, and that can stop one. It should behave like the logger: the handle does not own it, it stays attached when the handle is closed and reopened, and copies of the handle do not carry it.

Today CVLTDatabase lets a host attach a logger through setLoggingObject, and nothing else follows the file transfers. I am adding setTransferProgress, taking a pointer to the new interface. It follows the logger's rules because hosts already understand them: the handle never owns or frees the receiver, a null pointer detaches it, and the call always returns 0. The receiver has to stay set across close and open, so the reset on close must not clear it. The copy constructor has to leave it out, so a copied handle sends nothing to it. The upload and download paths then report to the receiver and check whether it asks to stop. When a stopped upload fails it has to leave nothing stored and return an error.

The test checks those rules from the outside, in PcaModesTest. A 100-byte report of plain 'x' is stored but not analysed, so there is a single transfer. I log out, close, attach a RecordingProgress, and then reopen and log in. That way the test proves the receiver survives close and open, not just that it was set on a live handle. The first store has to report the whole transfer, ending at the report's size.

Next, a copy of the handle uploads version 2, and the recorder must get no calls. Last, I set stopAt to 0, so the first progress call asks to stop. The store must then return kFileNotUploaded, and isSurfaceUploaded must be false for version 3. The test detaches the receiver at the end, because the recorder is a local and the fixture's handle probably outlives it.